Several fields in the race record loaded by loadRaceTable have names that mislead. "speedValue" implies a finished speed but is only a raw input, and "keptItem4/5/6/8" are numbered one higher than the data column each one reads. The fields should be named after the column they come from, so the loader maps plainly onto the data layout. Loading behaviour must not change.

Right now loadRaceTable reads each race row in order: the name (with trailing spaces trimmed), then a number stored as speedValue, then actionBase (halved, with a floor of 1), then three numbers stored as keptItem4, keptItem5 and keptItem6, then toHit, then keptItem8, then mass, gravity, size and the special text. Counting the name as column 0, the "keptItem" numbers are off by one from the column they read. speedValue is only a raw input: the real speed comes later as speedBase, which divides it by the floored actionBase and by 2.65. Those names send readers the wrong way. I'm renaming the raw fields to column1, column3, column4, column5 and column7 after their zero-based position. I leave the meaningful names (actionBase, toHit, mass and so on) as they are.

This is a pure rename. The read order, the arithmetic and the deriveRaceValues call stay the same. The field declarations in the race struct, and probably other readers such as deriveRaceValues or save/display code, need the same rename, and a project-wide search should catch them all. A test should load a known table and check that every field, speedBase and dexterityBonus included, matches what it was before.